The IniFile write test checks that no temporary file is left behind by counting directory entries in a hand-written loop with a maybe-unused variable. That is noisy and hides its purpose. It should read as a plain one-line check that the folder holds only the written file.

Right now WriteKeepsTheRestAndLeavesNoTemporaryFile walks a std::filesystem::directory_iterator over the file's parent folder. It bumps an int for each entry and needs [[maybe_unused]] on the loop variable to stay quiet. Then it expects the count to be 1. The loop carries no meaning of its own. A reader has to work out that the count is there to show the write replaced the file in place and left no temporary beside it.

I'll build a const directory_iterator on the folder and compare std::distance from begin(folder) to end(folder) with 1, with a comment naming the intent. The free begin and end for directory_iterator are found by argument lookup. Distance works on an input iterator by stepping through it once, and that is all the test needs. Whether <iterator> arrives only through other headers still needs a look. The assertion itself is unchanged: exactly one entry, the written file.